The document has one named method per kind of edit, and windows call them with a live area reference. Edits should instead go through a single entry point that works the same for the windows and the batch tool. That entry point should be recorded for undo and name the area by identity rather than by reference.

Right now the device page of the area window calls document->SetDeviceCount(*area, model, count) when a count is committed, and SetDeviceCounts(*area, *counts) when a proposal is taken. Both pass the live CArea by reference. The document header is replacing its long list of per-edit setters with one Apply taking a command, so those two methods go away. This page has to build the command values instead: edit::SetDeviceCount with area->Id(), model and count, and edit::SetDeviceCounts with area->Id() and the proposed counts. Keying by Id rather than a reference lets the document resolve the volume itself. That probably matters once steps are replayed for undo, when the object may no longer be the same one.

Behaviour around the calls should stay as it is. CommitCount still clears the field's modified flag first. It still posts a refresh when there is no document and still returns true. In the Propose path, the message for no proposal is unchanged. Apply's bool result is ignored in CommitCount, just as the old call's was. Other pages that call the removed setters need the same treatment, and they still need a look. The history test should pin down that a device count and a proposal are each undone to the same file image and then redone.